Several test files each carry their own hand-written polling loop that waits for a condition, with a cap so a hung test eventually fails. The copies differ only in cap and polling interval. One shared helper should replace them all, so the behaviour is defined in a single place.

This test's WaitFor polls `done` until it returns true. It sleeps 20 ms between checks and returns false once steady_clock passes a 60-second cap. The same loop is pasted into other test files. Some use a 1 ms sleep, and one uses a 120-second cap. The copies can drift apart, and any fix has to be made several times. I'm moving the loop into platform/testing/wait_until.h as quillmar::testing::WaitUntil, which takes the cap and an optional poll interval. That covers every variant without changing the values each caller uses. I keep WaitFor as a thin wrapper so its call sites stay untouched, and I pass 60 seconds and 20 ms explicitly.

The shared helper must keep the same contract. It returns true as soon as `done` holds, returns false only after the deadline, and checks `done` before sleeping. A small test should cover both outcomes: a condition that is already true, and one that never becomes true under a short cap.

The thread include, no longer used by WaitFor, may still be needed elsewhere in this file; the chrono include is still used by WaitFor itself. That needs a look before I drop it.